When a mark is placed on a partition in one window, the other open windows for that partition should show it right away. That means the statistics window and every factor plot. Today the update is found by searching the application's widget list and depends on window type, so it is fragile and easy to miss when a new kind of view is added.

Right now MontreDrapeauxPartition walks QApplication::allWidgets() and checks each one. If it finds a TFenStatPart for the same partition, it refreshes that window's ModeleParties(). If it finds a TFenGrapheAFC, it calls update() on its Surface(). So this helper has to know about every concrete view type, including the statistics window, and it has to scan all widgets each time a mark changes. That coupling is the real trouble: any new view that shows marks has to be added here by hand. A cleaner way is one notification object per open partition. MontreDrapeauxPartition tells it that the marks changed, and it emits a signal. Each view subscribes in its own constructor.

The header for that object has to be included here, and both window constructors have to connect. TFenStatPart connects MarquesModifiees to ModelePCLC::Rafraichit on m_modelePCLC. TFenGrapheAFC connects it to its PlanAFC through qOverload<>(&QWidget::update). That plot already calls MontreDrapeauxPartition on PartitionModifiee, so it repaints itself as well, which is harmless. I still need to check how De creates and releases the per-partition object once windows close. A test should mark on one plot and then check that the statistics model and a second plot of the same partition refresh, while windows for other partitions stay untouched.